When a dialog sits at a pixel position that is not on a cell boundary, the terminal renderer converts each window's screen rectangle to cells on its own. Rounding then shifts controls against one another, so labels, edits and group boxes drift out of the layout the template gives them. The dialog's frame and caption are also drawn on the template area itself and eat into the controls. Controls should keep their relative cell positions wherever the dialog is placed, with the box and caption drawn around the template's area.

Right now PaintWindow calls PixelsToCells on each window's absolute screen rect. A dialog moved to something like (8, 16) rounds each child's edges independently, so neighbours can land a column apart from where the template puts them. The fix I want is to convert positions relative to the top-level window. Before painting each top-level window, Paint records that window's pixel origin and its cell origin. A new ToCells subtracts the pixel origin, converts, and then adds the cell origin back. PaintTree needs the same setup from wnd.GetTopLevelParent(). I keep the origin in members, not in a parameter threaded through every Paint* call, because only PaintWindow does the conversion. For a non-child Dialog, I grow the cells by one on each side to get an outer rect. I clip to that and pass it to PaintDialog, so the border and caption sit outside the template's inside.

Dropped combo lists are painted after the tree, when the origin may already belong to another top-level window. So m_droppedLists has to store each combo's cells next to its pointer, and PaintDroppedList takes those cells. PaintTree should also put the caller's clip back before and after the dropped lists. The tests should move the dialog to an odd pixel offset and check the whole text grid, including the extra padding rows and columns and the new positions of the mnemonic, the edit field and the caret.